When an address is entered in the add tab, the GUI identifies the instrument on the GUI thread. An unknown or slow resource freezes the window while it is opened and queried. Identification should happen off the GUI thread, and the outcome (a new tab, or a warning) should still reach the user. The existing UI test, which expects that outcome as soon as the connect call returns, has to keep passing under the new timing.

Right now process_connect calls ui_bundle::identify_model inline. It then either warns "The resource model does not exist!" or emits selected_model followed by connect_resource. In the test add_tab_reports_an_unknown_resource, the warning and the unchanged tab count are therefore already settled when process_connect returns. That makes the test's checks of m.count() being 2 and of the single dialog text valid with no waiting at all.

I'm moving identification onto the commander's worker through ui_panel_call::run. The continuation comes back queued to the GUI thread, so the test must now wait for the worker, using ui_panel_call::wait_idle on the add page's device manager mngr. It must then call drain_events so the queued callback actually runs before the assertions. Waiting only for the worker would leave the warning undelivered, and draining only events could run before the worker finishes.

The test needs the ui_panel_call header. The assertions themselves stay the same, because the user-visible outcome must not change: no new tab, and exactly one message.